The new radio and rotator windows are missing from the list of windows that gets checked. That covers the settings dialog and the daemon-failure, rotator-off and settings-not-saved messages. Without them, their layout and labels are never opened or inspected alongside the other forms, so regressions in these windows would go unnoticed.

This file keeps a table of WindowCase entries. Each entry has a form name, a factory lambda that builds the window, and optionally the names of child widgets that must be present, such as "Label2" for the failure messages. Every existing form, through Form29 and the shell windows, is listed, but the station windows the main window now opens are not. The "radiorotator" command opens FormRadio, and the station code raises its own messages. I'll add FormRadio, built directly. I'll also add Form51 and Form52 through StationMessages::showDaemonFailure, once with false and once with true, so that both variants are covered.

Form53 comes through showTurnResult with TurnResult::RotatorOff and has no required label list. Form54 reuses the generic failure helper with the settings-not-saved text. For Form51 to Form53 I go through the real StationMessages entry points rather than hand-building dialogs, so the test checks what users actually see. That requires including FormRadio.h and StationMessages.h. A test run should confirm that each of these constructs without a live radio or rotator daemon and that Label2 exists where it is listed.